Compiled grammars give every sequence an empty first-term list, so once a parse hits a syntax error the engine has no place to pick up again. Sequences should carry the terms each of their items can begin with, so the parser can recover and keep going after an error.

Right now EmitSequence writes a zero word where the conjunction's first-term list belongs. That means format-7 byte code carries no resynchronisation data, even though the engine can read it. I'll compute, for each item of a sequence, the terms it can start with and pair each term with the item's index. The list gets emitted before the conjunction that points to it. If nothing qualifies, I still write 0. I'm reading the openings back from the emitted byte code, not from GrammarExpr, so the lists describe exactly what the engine runs. Results are memoised per offset in an unordered_map.

A conjunction collects terms from its items until one of them is non-nullable. A disjunction takes the union of its alternatives and is nullable if any alternative is. Nullable terms stay out of the lists, because they would "match" anywhere. References get their nullability from ruleIndex_ and nullable_.

While working on this I found a bug in Nullable for Length: it uses ||, so a length counts as nullable if either the low bound is ≤ 0 or the body is nullable. It should need both, so it becomes &&. The dumper should print the pairs too, so tests can check the exact item indices in each list.